The decay-thread tests build and run only on Linux. They count the process's threads and check the decay thread's name by reading /proc/self/task, and they set the purge cadence with POSIX setenv and unsetenv. On Windows with MinGW none of that exists, so the test file does not compile there. The wanted outcome is that these tests build and pass on Windows, and still check the same things there: how many threads the process has and whether one of them carries the decay thread's name. That matters now that the allocator is meant to run on Windows too.

Today count_threads walks /proc/self/task. For each entry it adds one to the total and adds one to the named count when the entry's name matches the one it is given. The death tests no_thread_without_cadence and decay_gives_back_what_no_one_holds set or clear kPurgeCadenceVariable with ::setenv and ::unsetenv. Windows has neither procfs nor those POSIX calls, so the file does not build there, and the thread-counting checks are what these tests exist for.

For Windows I want a second count_threads behind `#if defined(_WIN32)` that gives back the same ThreadCount. A Toolhelp snapshot with TH32CS_SNAPTHREAD lists the threads of every process, so I have to skip entries whose th32OwnerProcessID is not GetCurrentProcessId(). Every thread that passes counts toward `all`. On Windows a thread's name is its description. GetThreadDescription is not available on older kernel32, so I look it up at run time with GetProcAddress instead of linking to it. If that lookup fails, or OpenThread with THREAD_QUERY_LIMITED_INFORMATION fails, the thread is still counted but cannot be matched by name. The description is a wide string, so I widen the name byte by byte and compare. That is enough because the decay thread's name is probably plain ASCII. The description buffer has to be released with LocalFree, and both the thread and the snapshot handles must be closed. I notice that a null thread handle together with a missing function leaves nothing to close, but a valid handle together with a null get_description would skip CloseHandle because of the early continue. I should check that path. If the snapshot cannot be taken, returning an empty count is the least surprising choice.

For the environment I would rather not put _putenv_s ifdefs in every test. I'll use a shared helper, test_support::set_environment_variable and unset_environment_variable, included from support/environment_variable.h. The configuration and profiler tests switch to the same helpers. Whether that header already provides both calls and is on the test include path still needs a look.

The Linux branch stays exactly as it is, now behind `#else`. threads_before_decay and its sanitizer allowance carry on unchanged. Whether the sanitizer reasoning in that comment holds on Windows is a separate question, and so is whether the death-test child styles there behave the same. Death tests on Windows re-run the binary rather than fork, so the environment has to be set inside the child body, which these functions already do.

The tests themselves should keep pinning down the same facts. With the cadence zero or unset, no thread appears beyond the ones that existed before. With a cadence of 100, exactly one more thread appears and it carries the decay name once it has named itself. On Windows that means the process must actually set its thread description, and count_threads has to see it.